Several test sources do not match the layout the project's code formatter produces. Long data rows are wrapped by hand, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any formatting check fails. The test files, including the filter tests for tables, should be brought into the formatter's layout exactly, with no change to any test name, input or expected value. The suite should behave as it does today.

The filter tests build their data tables with chains of `<<` onto `QTest::newRow`. Most rows in `filters_data` fit on one line. Some rows do not, among them "collection in other case" and "empty filter text is no filter". I wrapped those by hand, continuing the expected `QStringList` under the filter text, and the "collection in other case" line goes past the column limit. In `badFilters_data`, each row puts the filter and the expected mention on one line. The formatter lays these out differently, so every run of it produces a diff in this file and in several sibling test files.

Nothing is wrong with the behaviour. The need is only that the source be a fixed point of the formatter. The cleanest way to get there is to take the formatter's output as it stands, not to tweak its settings until my hand layout survives. Changing settings would shift the layout of every other file in the project, and it would still not explain rows like the ones in `badFilters_data`. There the formatter probably breaks before `<<` whenever both operands are string literals, so each mention text drops onto its own line aligned under the first `<<`. That layout looks odd, but fighting it with per-line suppression comments would be worse than accepting it. The two long rows in `filters_data` instead get the break after the row name, with the whole filter-and-list continuation indented beneath it, which keeps them inside the limit.

The edge cases are about preserving content, not layout. The SQL-injection row's filter contains quotes, a semicolon and `--`. The doubled-apostrophe rows and "O'Brien's jug" need their literals byte-for-byte unchanged. Each `QStringList` must keep its elements in their exact order among "Bell", "Bell stamp", "bell tower", "BELLS", "Blue bell" and "O'Brien's jug", because `filters` compares results against that order. Row names must also stay identical, since they identify failures in the test output. Only whitespace and line breaks may move.

The same pass has to cover the other test files the formatter touches. That includes the statement rows in the query tests, where the long `QStringList` of clauses gets aligned into columns. It also covers the currency rows in the money tests, the one long row in the field catalogue lookups, the `QVERIFY(q.prepare(...))` call and trailing comments in the data module tests, and the comment alignment in the column and table definition structs. Doing all of them together keeps the tree clean in one step, rather than leaving files that flip on the next run.

No new test is needed, because behaviour does not change. The check is that the formatter, run again, leaves every file untouched. The full suite should also still pass with the same set of row names in `filters`, `badFilters` and the other data-driven tests. That confirms no literal or list element was lost or reordered while lines were rejoined.